Recording each gold tick costs more than it should on the hot path. Every tick line is formatted into a per-thread scratch string and then copied again into the console's pending output. I want tick lines to reach the log buffer without that extra copy. The output, its line prefix and the existing lock ordering must stay exactly as they are today.

Today recordGoldTick clears a thread_local string, formats the tick into it with appendTickLine while holding the tally lock, and hands it to logLineDeferred. That function then takes the logger lock and copies the text into the pending buffer. I am adding an entry object that takes the logger lock, writes the prefix into the pending buffer and exposes that buffer as its text. appendTickLine can then format straight into it. The destructor adds a newline if the entry is empty or lacks one, flushes once pending reaches kPendingLimit, and unlocks. logLineDeferred becomes a thin wrapper over the same object. I am not switching to logLine, because that would write on every tick and lose the batching of bursts.

I put the entry in its own block so the console lock is released before lastBid and lastAsk are updated. The console lock is still taken inside the tally lock, never the reverse. While the entry is alive, appendTickLine must not log anything itself, or it would deadlock on the logger lock. It probably doesn't, but I should check. A test should confirm that tick lines come out byte-identical, each prefixed and ending in exactly one newline. It should also confirm that a flush happens at the pending limit, and that concurrent ticks never produce interleaved lines.